irisplit's error reporting has gaps that the error tests do not catch. Some readers only note that a file ends early and hand back grey rows. A small header can declare a frame too large for memory. A FIFO or device given as the module blocks forever. Thread counts beyond the OpenGL context pool, option values just past their bounds, frames named twice, unknown commands, over-long output names and the 'null' format need the same treatment. Each case should end with the right exit code, exactly one "irisplit:" line that names the problem, and no file left behind.

The error tests rest on ExpectRefused. Today it checks four things: the exit code, that stderr starts with "irisplit: ", that each expected phrase appears, and that the folder holds no new file. It does not stop a second line from slipping out. A library warning printed alongside the error, or a message ending in ": " because the library gave no reason, would still pass. So I am tightening the helper itself. The stderr text must contain exactly one newline and must never contain ": " directly before a line end. Every existing case then has to meet these rules too, and that is the point.

On the reading side, ReadImage used to trust read_image's return value. Some readers return true and only record the error, leaving grey rows. The reader now also checks has_error after reading, clears whatever open() noted before the read, and passes the library's reason through ImageLibraryReason, so an empty reason gets a wording of its own. To pin this down I write one 64x48 picture in each of png, jpg, tif, exr, ppm, bmp, tga, dpx, hdr, iff and sgi, cut the file to six tenths of its size, and expect a file error that starts "irisplit: cannot read '<path>': ". Together with the one-line and no-empty-reason checks, this covers the library's words landing inside irisplit's single line.

AllocateSamples now compares the declared size with AvailableMemory before resizing, and catches bad_alloc. For the test I write an EXR header of side by side pixels with 1024 float channels, where side is the smaller of wide - 1 and 16384. I expect a file error naming "<side>x<side> pixels of 1024 channels take". I do not match the GiB figures, because they depend on the machine.

Thread counts are bounded by the context pool. kMostRenderThreads is one less than kBindingHandleCount, since the root context takes one slot. I take the count from the binding header rather than hard-coding a number, ask for --threads equal to the full handle count, and expect the refusal to mention "render contexts" with the one-less figure. The option cases also gain values just past their bounds: 2000.0001 for position and -32768.000000001 for rotation. These check that the comparison is exact and is not rounded away. The frame-list cases gain a malformed "1--", a value out of range, and duplicates. Duplicates come in three forms: between a negative range and a single frame, between two stepped ranges overlapping at 9, and at the end of a billion-frame range. The check must work without listing every frame in a range. Whether the frame parser already does all this still needs a look.

A few more refusals belong here. An unknown command like 'rendre' should list render and info. A duplicate through a '#' pattern combined with -n should be refused. A %250d pattern should hit the 255-byte name limit. The 'null' format should be refused because it writes nothing. With -n over a billion frames, only the last frame's file exists, and it must be found without looking up every name. How much of this the render path already handles still needs checking.

For modules, ReadElfSection now refuses anything that exists but is not a regular file, before opening it. The test makes a FIFO with mkfifo and also passes /dev/zero, expecting "not a regular file". I also need to confirm that the header declaring mkfifo is reachable from this test file.